The per-font cache of shaped line layouts is bounded only by how many entries it holds, not by how large they are. Wrapping a long text area measures each line as it grows, so the cache fills with long, glyph-heavy layouts and memory use can climb a lot. The cache should stay bounded in glyphs kept per font, while still serving the repeated requests on each redraw.

Right now FontLibrary::Layout stores every result in f.Layouts, keyed by the text, and clears the whole map once it holds 1024 entries. That count limit says nothing about how big each LineLayout is. Wrapping a caption measures prefixes of a line as it grows, so one long text area can produce up to a thousand layouts, each holding many glyphs, and all of them stay alive until the count limit is reached. The cache still helps, because redraws ask for the same lines again, so I want to keep it and only add a size bound.

I'll add a running LayoutGlyphs total to the Font struct and a per-font limit of 1 << 18 glyphs. Before inserting, if either the entry count would hit the old limit or the total plus out->Glyphs.size() would go over the glyph limit, I clear the map and reset the counter, then add the new layout's glyph count. Clearing everything matches the existing policy and avoids the bookkeeping of an LRU. One edge case is worth noting: when text is already a key, the overwrite leaves the counter slightly high. That only makes clears happen a little early, which is harmless. Another edge case is a single layout larger than the limit: it clears the map and is then kept alone. A test should check that many long distinct lines keep the glyph count at or under the bound, and that a repeated line returns the cached layout.